When the Ente's data are changed in "Impostazioni", they reach VELARO.INI only when the program ends. A crash, a kill or a parallel writer loses them or overwrites others' changes. "Salva" should write the changed values to the file at once and keep the keys other writers set. Esc should not silently discard edits.

Today the settings dialog copies the fields into the `data::EnteConfig` it holds by reference. The comment on it says the values go to the file when the program ends, through `Tdm::WriteConfig`. So the edits live only in memory for the rest of the run. I don't want to call `WriteConfig` from the dialog: the dialog knows only `ente_` and `op_`, not the data module. I'd rather keep it that way, so I give it a `std::function<bool()>` saver that the main window probably wires to the data module's new `SaveConfig`. That call writes only the keys that differ from what this run last read or saved, into the file as it is now. If the saver returns false, the values stay in memory and the end of the run tries again.

I also override `reject()` so that Esc asks the operator before dropping fields changed since `showEvent`. Tests should check that after "Salva" the file holds the new name and still keeps keys another writer changed meanwhile. They should also check that an end with nothing changed leaves the file byte for byte as it was.